The file target's background check that follows its log file has two separate ways of opening a fresh file. One is for when the target has no file at all. The other is for when the active file was moved away or removed. They have drifted apart. Only the first writes the line that reports records lost while the target was without a usable file. Whichever way a fresh file comes into use, any pending losses should be reported in it. Both cases should also behave the same from then on, so they cannot drift again.

Today `follow_file` branches early on `fd < 0`. In that branch it opens the name under `dir_fd`, publishes the crash fd, calls `write_succeeded()` and returns. Otherwise it compares `fstat` of the open file with `fstatat(..., AT_SYMLINK_NOFOLLOW)` of the name. It keeps the file if the name still points to the same device and inode, if the name is a symlink, if `fstat` fails, or if `fstatat` fails with anything but `ENOENT`. Only when the file is gone does it open a fresh one, clear the crash fd, close the old one and publish. It never calls `write_succeeded()` on that path. So any losses counted against the old file (probably from failed writes) are never reported in the new one.

I want one path. I'll move the "is the name still mine" test into a small helper in the anonymous namespace, `still_named(dir_fd, name, fd)`. It returns true wherever the answer cannot be known, so the existing conservative choices stay as they are: a failed `fstat`, a non-`ENOENT` error and a symlink all keep the current file. `follow_file` then returns only when there is an fd and it is still named. Otherwise it opens fresh. It clears the crash fd and closes the old one only if `fd >= 0`, then publishes, and always calls `write_succeeded()`. I assume `write_succeeded()` writes nothing when there are no losses, since the `fd < 0` path already relied on that; I should confirm it before leaning on it. If opening fails, the old fd stays in place and the check runs again after `next_look`.

Tests should pin down three things. A target whose file could not open, for example because a directory blocks the name, must report its losses and reopen once the name is free. A file moved away must be replaced, with the losses line appearing only when something was lost. A symlink put under the name must not be followed.